In the Win32 front end, the invalid-date notice only gives the warning text. It does not say which file, record and field hold the bad date, which the Qt box already shows. Users need that place to find and fix the date. The front end also has no way to ask the user for a folder.

Today ShowInvalidDate takes only `text` and puts it in the task dialog's content, with the silence check box underneath. If TaskDialogIndirect fails, it falls back to ShowMessage with that same text. I'll add a `place` argument ("Arquivo: X, registro N, campo C") rather than gluing it into `text`. That way the notice becomes the main instruction and the place becomes the content, the way the Qt box shows them. When `place` is empty, the dialog behaves as it does now. The fallback box joins the two parts with a blank line between them. Every caller now has to pass a place, and the callers still need a look.

Next to it I'm declaring AskFolder. It uses SHBrowseForFolderW limited to filesystem folders, and it returns false when the user cancels or the path cannot be resolved. A test should run the samples and check that exactly one box appears. Among that box's texts, one should start with "Arquivo: " and the risk file's path, followed by ", registro ", and should also contain ", campo ".